The test suites each carry their own small file helpers. The config tests use one header with write_bytes, read_bytes and exists. The shell rig defines read_file and write_file inline, alongside module_at. The bench modules test defines yet another write_file and read_file, writing into TempDir. The same job is done under different names in several places, and the copies can drift apart. I want one shared set of test file helpers that every suite uses, with one naming scheme. The tests must keep exactly the same expectations.

Today this gauge config test includes the config test files header. It writes its fixture with write_bytes and checks results with read_bytes, both reached through the ScratchDir fixture aliased as GaugeConfigFile. Other suites do the same job in their own way. The shell rig header carries inline read_file and write_file built on ifstream and ofstream in binary mode. The bench modules test has a local write_file that joins TempDir with a name. The duplication comes from each suite adding what it needed, without a common home.

I am moving everything onto one shared files header under testing, which provides read_file, write_file and file_exists in the testing namespace. I pull these names in with using declarations instead of relying on fixture members. That makes this file read like the prefs and calibration tests, which get the same treatment. I could instead keep the fixture-member names and have the shell rig call them. That would tie free-standing helpers to a gtest fixture, and the bench test is not a fixture test at all, so free functions are the better common ground. ScratchDir and path() stay as they are, so GaugeConfigFile still aliases testing::ScratchDir. For the gauge tests the edit is mechanical: rename the calls and keep every byte of the expected strings.

Edge cases are about bytes, not behaviour. The fixtures rely on exact CRLF line endings, and the expectations compare whole file contents. So write_file and read_file must stay binary and must not translate newlines. A file written a second time must be truncated, which the old ofstream default did. I should check that the shared header keeps both properties.

Beyond this file, the config test files header probably needs removing or reducing. Any remaining users of write_bytes, read_bytes or exists need a look, and the build lists may need updating. module_at also moves out of the shell rig header, into a virtual modules header. The tests themselves pin the contract. Reading a gauge config still finds keys in any case and returns an empty text for a missing key. Writing still updates the group in place, or creates a new file with a lowercase [jauge] header.